The choice window, like the message window, reads its frame input through a bare function-pointer global that the shell overwrites at start-up. Every other upward call uses the engine's named link records, which are reset and checked for unset entries. The window input read should follow that same link convention.

Right now UpdateChoiceWindow calls ReadWindowInput, an extern function pointer from screen/window_input.h. Its definition defaults to a lambda that returns an empty WindowInputRecord, and the shell reassigns it when it starts. That is an ad hoc upward call from the screen folder into the shell. It sits outside the engine globals table, so a reset does not reconnect it, and the links test cannot see it if it is left at its default. The engine's link convention calls for one record per caller and reached pair, so the screen's calls into the shell belong in a screen/screen_shell_links.h record. I will make the choice window call ScreenShellLinks.readWindowInput() and include that header in place of window_input.h.

The message window has to make the same switch, because otherwise the old pointer cannot be retired. I will drop the extern and its definition file, keep WindowInputRecord in window_input.h, and update its comment. The record starts unconnected, so the shell needs a connect step run at engine start. The links test should check that readWindowInput gets set, and that the choice window still sees no presses before anything is connected.